Some C++ sources in the Qt shell do not match the project's formatting rules. Include order, collapsible if/else bodies and how lambdas passed to QMetaObject::invokeMethod are wrapped all drift from the style. The files should be brought in line with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In PonteWeb::responder the if/else puts each branch on its own line, even though each one is a single emit of the resposta signal that fits on one line. In PonteWeb::invocar the lambda that captures eu, id and r starts on the same line as QCoreApplication::instance(). The formatter wants that lambda on a line of its own, as a separate argument, so I will put each branch on one line and break before the lambda. Elsewhere, main's includes have mesa.h out of alphabetical order, and the long estado.midi->iniciar call needs rewrapping.

This is purely cosmetic. The guard that checks eu before calling responder, the Qt::QueuedConnection delivery to the main thread and the signal arguments all stay exactly the same. I am only reformatting, not hand-tuning the layout. No new test is needed: the build and any existing formatting check cover it, and behaviour should not move.